The installment collection window does its own lease lookups. It builds the search SQL in the window, takes the WHERE clause back apart with string slicing, reads the lease header by raw column position, and works out the last lease number by hand. None of this can be tested without the UI. I want finding leases by number or by title, listing them, loading a lease's heading and producing the schedule report to be ordinary leasing-layer operations with tests behind them. The window's behaviour should stay as it is.

Right now frmInstallment::showSearchList takes a raw SQL fragment and its params. It recovers the clause with sql.mid(sql.indexOf("where")) and then runs two queries. The first fetches LIDs so it can auto-load a lease when there is exactly one match. The second fills MSLS using kLeaseColumns ordered by CName. searchByNumber and searchByTitle build the criteria inline, with wholeNumberOf falling back to 0 and likeContains on LName over the trimmed text, and both require Act <> 0. ClearAll calls NextNumber minus one. listKey reads column 1 as a magic index. None of this rules is reachable from a test. So I am moving them into the leasing header and its implementation. A LeaseFind choice (ByNumber or ByTitle) plus the raw text produces one shared criterion. From it come the number query and findLeases, plus the list query, so the two can never disagree. LeaseListCol names the list columns so the window uses LeaseListCol::LID. lastLeaseNumber wraps nextLeaseNumber. loadLeaseHeading returns nothing unless exactly one row matches. leaseScheduleReport binds rptLease with the business header. The window then passes an enum and its text, not SQL, and the DataAccess, LikeSearch and Catalogue includes can probably go.

The edge cases follow the current code. Non-numeric text searches LID 0 and finds nothing. Closed leases are left out. Title text is trimmed, and % matches only literally. The test should pin down each of these for findLeases. It should also check that leaseListQuery returns the same set of numbers in the LID column, since its ordering differs.